The relay benchmark compares the driver only with socat, from a single run of each measurement, so one noisy run can swing the table, and nothing shows how close either relay comes to a plain TCP connection with no pty in the way. It also never looks at a port whose device accepts a connection and drops it at once: how much CPU the driver burns and how often it reconnects there is unknown. I want steadier numbers, a no-relay floor with ratios against it and against socat, and that reconnect case measured.

Today the bench maps every port to one echo server, starts the driver, and runs Throughput and Latency once on COM1 and once on a socat pty. Both helpers take a path and open it themselves, so they only work on a serial device. socat is started up front, stopped after the throughput run and restarted for latency, with a fixed SleepMs(300) before waiting for its link. The table then has three columns, and the open idle descriptors stay open until just before the driver is stopped.

For a baseline I want a direct TCP connection to the echo server. That is the floor no relay can beat, and it makes the socat numbers easier to read. The simplest route is to have Throughput and Latency take an open descriptor, plus a label for the short-read message, and close it themselves. Then one helper opens the pty and another, OpenTcp, connects with TCP_NODELAY and switches to non-blocking after the connect. Each measure runs three times and I report the median. Median and a ratio helper both return 0 when they have nothing to work with, so a machine without socat still prints a table instead of dividing by zero. Because socat ends when its pty closes, every socat measurement gets its own process. I unlink the link before spawning so WaitForPath waits for the new link rather than finding a stale one, which replaces the fixed sleep.

The reconnect case needs a device whose port is held by someone else, which I model as a listener that accepts and closes immediately and counts what it accepts. The listening code is already inlined in EchoServer, so I factor it into one Listen helper that both servers use. The accept-close thread polls with a 100 ms timeout so the destructor can set quit and join without hanging in accept. Its socket is blocking, unlike the echo server's, which is why Listen takes the socket flags.

MapPorts now writes count + 1 servers. The extra one points its TcpPortCmd at the closer's port minus one, since the data port is TcpPortCmd + 1. The startup wait has to look for COM(ports+1) instead of COMports. I also set the FixedConfig bit in ComNo1, so the ports keep their device's settings and the numbers measure the relay rather than command-port traffic. Nothing listens on port − 1 here, so that conversation would probably only add noise.

Ordering matters. The idle descriptors should be closed right after the idle CPU sample, so the closer measurement runs with only one port open. I open the extra COM port and skip the first 5000 ms, because the driver's waits between attempts probably grow before they settle. Then I sample ticks and the accept count over idleSeconds and compute CPU as a percentage of a core plus connections per second. The table gains direct-TCP and ratio columns and two rows for the held port. The rows for socket-free measures get dashes.

This tool is not run by CTest, so the check is by hand. The table should print with six columns. Without socat, the socat columns and ratios should show zeros. The connections-per-second figure should be a modest, steady rate, not a tight loop, and the driver's CPU on that port should stay low. Direct TCP should come out at or above both relays on throughput and at or below them on latency. If it does not, the measurement itself needs a look.